The test picture painter only knows two cameras, front and rear. Recordings with a third camera need a third look that can be told apart from the other two. A recording also needs a thumbnail picture that nobody could mistake for a camera frame, because a window that shows it must read as showing no frame.

Today FramePainter treats the camera as a bool. Anything other than 0 takes the rear's orange sky, letter R and green car, so a third camera looks exactly like the rear. The stripe's camera bit only separates the front from the others, so the stripe cannot help either. I'll move each camera's colours and glyph into a per-camera table and add a third entry with a green sky and a "3" glyph. That scales better than stacking more ternaries. The constructor clamps the camera to 0..2 so the table index can never run past its end. Framestripe probably needs a look, so that it can tell rear from third by the sky hue.

For thumbnails I'm adding a static PaintCover. It paints without the marker and without the stripe, so anything that reads a window's picture sees no frame at all. Tests should check three things. Camera 2 paints a green sky, not orange. Out-of-range cameras clamp. A cover frame carries no readable stripe or marker.